In the "Add New Record" dialog, rows saved with "Save" are written to disk only when the dialog closes. Until then, several saves count as one undo step. Each saved row should be stored on disk at the moment "Save" is pressed and be its own undo step. Then a confirmed entry survives the program ending while the dialog is still open.

Today AddNewEntry takes a LogState snapshot with Before(c) before the dialog opens. It runs the dialog under proc(20, ...) and calls StoreActiveLog(c) under proc(30, ...) only after the dialog returns. Every row appended during that one session therefore waits in memory. If the program ends while the dialog is open, those rows are lost. Undo also treats the whole session as one step. EntryDialog gets a handler that runs after each add-mode Save appends a row, and I hook into that.

In the handler I store the log right away under its own Guarded, named like the command, "Form1.PushButton2_Click", so a failure is reported the way the command's store is. When c.history is set, I record the appended rows against the current snapshot and then take a fresh Before(c). Because of that, before can no longer be const. The later recordAppendedRows call for anything left after the dialog closes, and the final store, stay as they are. The test drives two saves in one dialog. It checks that the stored text after each save holds a, then a and b, and that the undo stack counts 1, then 2. It then checks that two undos take the log back to a and then to empty.